JPEG-compressed TIFF strips and tiles are decoded into a private bitmap for each strip and then copied row by row into the image. On large images this costs extra memory and a full copy per strip. Where possible, 24-bit RGB JPEG data should be decoded straight into the destination, keeping the copying path as the fallback.

The factory in this file passes `rows` and `rowWidth` to `TIFFMakeJpegRowSource`. The JPEG source stores the row count as a decode limit and ignores the width (`(void)rowWidth`). Each `TJpegSource` has its own `bitmap_` and a fresh `TIOParams`, and `ReadRows` then copies every row out. I am moving the JPEG source to state shared through `spec.JPEG`: a target bitmap, X/Y offsets, a reused bitmap and params. When a target is set, the decoder writes rows through a virtual provider straight into the target's scanlines. It falls back to the ordinary decode when the result is not qv24RGB, the strip runs past the right edge, or the decode aborts. That means the factory call drops `rows` and `rowWidth`, and the decode limit becomes -1.

The layout code has to set Y for each strip, and X and Y for each tile. It must also skip the put loop when `RowsInPlace()` is true, and it has to handle kept rows with their own stride. Tests should cover an RGB JPEG tiled TIFF whose edge tiles are clipped, a strip that extends below the image, and grey and CMYK strips that take the copy path. In each case the pixels should match what the copy path produces.